Constructing a PipeReader or PipeWriter from a descriptor that Asio refuses to register leaks that descriptor. Ownership has already been given up before the failure, so nothing ever closes it. The constructor should still throw in that case, but the descriptor must be closed.

Today both constructors build `m_descriptor` straight from `executor()` and `descriptor.release()`. The release runs before Asio's stream_descriptor tries to register the native handle. If that registration fails, the constructor throws boost::system::system_error, but the UniqueFd has already let go, so the file descriptor is orphaned. One way this probably happens is a descriptor kind the reactor won't accept. I can't release after construction inside the member initializer, and catching the exception to close a raw fd by hand would duplicate what UniqueFd already does. So I'll default-construct the stream on the executor and then call `assign` with an error_code. On error I throw while `descriptor` still owns the fd, so its destructor closes it. Only on success do I call `release()`.

I'll put this in a free `adopt` helper declared in the header. Other code that wraps a descriptor in a stream_descriptor (probably the child's exit watch) needs the same handling, and that still needs a look. The header comments for both constructors should say they throw and close the descriptor. A test should feed a descriptor that assignment rejects, expect system_error, and check afterwards that the fd number is closed, for example that fcntl reports EBADF.